Today the benchmark can only score screenshots by launching the worker for every configuration and screenshot, which is slow and needs the worker to be available. Runs already written out with --save hold the recognised lines, yet there is no way to score them again. I want a way to point the tool at a folder produced by an earlier --save and get the usual scores from those saved lines, without running the worker. Time, memory, orientation and boxes need not be reported in that mode. Re-scoring becomes cheap, for example after the scoring or ground truth changes.

Right now RunOnce always makes a private temporary folder with MakePrivateFolder and runs the worker for the given WorkerConfig and Screenshot. It returns a RunOutput holding the lines plus optional extras such as boxes. The --save option already writes lines somewhere under a directory. I infer the layout is one subfolder per config name with one NAME.txt per screenshot, and I still need to confirm that against the save code. If that holds, a replay only has to read those files back into RunOutput::lines.

I'll add a replay path to Options and parse it like --draw, with value(). I'll document it in kUsage and say there that time, memory, orientation and boxes are absent. The cleanest hook is the top of RunOnce. In replay mode it returns early from a small Replay function, so every caller that loops over configs, screenshots and runs keeps working unchanged. That beats branching in each caller. Replay builds options.replay / config.name / (shot.name + ".txt") and opens it in binary mode, so line endings come back as they were written. It pushes each getline result into run.lines. It leaves boxes and any other optional fields empty, and the downstream code should already handle their absence.

On edge cases: a missing file is a user error, so I'll Fail with a message naming the screenshot, the config and the path instead of silently scoring an empty result. An empty saved file gives zero lines, which is legitimate. With --runs above 1 each run reads the same file, which is harmless. A test should save a run, replay it, check that the scores match, and check that a missing file fails with a clear message.